When the stored settings, whether in the registry or the settings file, hold a value that none of the setup dialog's lists offers, loading quietly swaps in the list's fallback. The user is never told that what they stored was not used. Any stored value the lists cannot take should be reported in the window's log when the settings load, so the user can see it and correct it.

The settings store interface today only offers Load and Save. StoredConsoleSettings forwards to LoadStoredSettings, and FileConsoleSettings forwards to PortLoadSettings. Neither has any way to report a value that a list does not hold. The loaders give such a value the list's fallback, and the form has nothing to tell the user. The loaders will take an optional pointer to a vector of UntakenValue, defaulting to nullptr so other callers keep working, and append each value they cannot place. On the store side I'm adding a const Untaken() accessor that returns what the last Load found, rather than changing Load's signature, because that would break every implementer. The base class returns an empty list, so a test double or other store that doesn't track this stays valid.

Each concrete store keeps its own untaken_ member. It clears that member at the start of Load, so a second load doesn't repeat old entries. If loading throws partway, the values found before the failure probably stay recorded. FormCreate then writes one memo line per untaken value. Tests should check that a file holding an unknown value reports it, that a clean file reports nothing, and that reloading doesn't accumulate entries.